TEditorModel carries a second copy of the page's read interface. It forwards saving, text, encoding, line count, line bytes and text, line length, character and byte positions, clamping, word characters, the highlighter and the undo list's can-undo/can-redo straight to the document. That makes the model's surface wide and blurs where reading ends and editing begins. Anyone who wants to read the page should go through Document(), and the model should keep only what it really adds, which is text changes, caret, bookmarks, undo steps, notices and display columns. Every existing caller should still work.

Today TEditorModel wraps a TTextDocument and republishes most of its read-only interface as one-line forwarders: SaveToFile, Text, Encoding, LineCount, LineBytes, LineText, LineLength, CharIndexOf, PositionOfCharIndex, ByteOffsetOf, PositionOfByte, ClampToText, IsWordChar, Highlighter, and CanUndo/CanRedo through UndoList(). Document() is already public in both const and non-const forms, so each of these is a second route to the same answer. The extra layer hides where the real API lives. It also invites callers to think the model does something of its own in those calls, when it only passes them through.

I plan to delete these forwarders and let callers read through Document(). I keep the members that depend on model state. DisplayColumn and ColumnAtDisplay use settings_.TabWidth, so they stay, now grouped under a "display columns" heading. Bookmark, SetBookmark, the selection, Undo/Redo and SetHighlighter stay too, because they mutate the page or announce changes. I add a comment above Document() saying the page is read there, but its text changes only through the model, so that caret, bookmarks, undo steps and the notice follow. That rule is now the only thing that justifies the model existing beside the document. I considered the other direction, which is making Document() private and keeping the forwarders. I reject it because the painter and tests already reach into Document().Highlight(), and the model would keep growing with every new read.

Callers must follow. The view code that computes scrollbars, row signatures, gutter line counts and click positions changes to use model.Document(). So do drop handling, the go-to-line helper and the benchmark's line-count printout. The highlight-store tests iterate over LineCount, LineBytes and LineLength, and they change as well. In SignatureOf, which reads several times, I take a local TTextDocument& page to keep lines short. The non-const Document() has to be used there because Highlight() is reached through it. Any remaining users of CanUndo/CanRedo, such as menu or action enabling, and of Text, SaveToFile, Encoding or IsWordChar, probably exist elsewhere. I will search the whole project for them and move them to Document() or Document().UndoList().

Behaviour must not change, since every removed member was a pure forward. The existing tests are the check: the random-edit lazy-state test, the comment-token test and the large-page scan should pass unchanged once they are rewritten to read through Document(). It also makes sense to keep or add a test that the undo list's CanUndo and CanRedo, read via Document(), track model.Undo and model.Redo. That confirms undo state stays consistent when it is observed from the page rather than the model.